The formatting in the P2C load-balancer source does not match the project's formatter output. The `now_ns` lambda in the default options is split across lines, and `P2cChoice::node()` is a one-line body. Reformat both so a formatter check passes cleanly, with no change in behavior.

Right now `DefaultP2cOptions` builds `now_ns` as a lambda whose one return statement, the `duration_cast` to nanoseconds of `Clock::now().time_since_epoch()`, sits on its own lines inside braces. `P2cChoice::node()` is written as a single line returning `set_->nodes[index_]`. The formatter probably has a wide column limit and a rule that allows short lambdas on one line but not short functions. Under those rules it wants the lambda collapsed and the function body expanded, so the file drifts from what the formatter produces.

I will apply exactly that formatter output. I will not hand-tune other spots or change the formatter config, because the goal is a clean formatter check. Only whitespace and line breaks move, so semantics are untouched. The `random` lambda and `P2cNode::Load` stay as they are. No new test is needed. Existing tests plus a formatter check in the build should confirm nothing else drifts.